Today an open or save decides whether a leftover scratch file still belongs to a running save by asking whether the process id in its record is alive. A reused process id can make a dead save look live. A save from another machine that shares the home folder can also be judged from here, and its scratch file removed while that save runs. All records sit in one folder, so every open reads the records of unrelated folders. A save should count as running only while its saver actually holds it. Records from other hosts should be left alone, and an open should look only at its own folder's records.

Right now this test takes a scratch record left by a simulated crash at the rename. It rewrites the record's "process N" to the test's parent pid. It then expects an open to keep the scratch file and the record, because that process is alive. The liveness check it exercises is "a process with this pid runs on this boot of this host". The records folder is the flat state/Lintora directory, and Names lists it directly.

That check is too weak. A pid that got reused makes a dead save look alive and leaves its scratch file forever. A record written on another machine that shares the home folder cannot be judged by pids here at all. The flat folder has its own cost: every open walks every record ever left, including those of folders long gone, which is what the new benchmark with 10,000 left records is meant to show. The direction I'm taking is that a saver holds a lock on its own record for as long as it runs. A save is running exactly when that lock is held. Records go into a folder per saved folder, named by RecordsFolderName of the folder's path.

I could keep the pid check and add the host to it. But that still trusts pids on this host and still reads everyone's records. An open file description lock (F_OFD_SETLK) on the record file lasts exactly as long as the saver keeps the descriptor. It vanishes when the process dies, and it is shared across fork with any child that inherits the descriptor. So in the test I open the record O_RDWR and take a whole-file write lock myself, standing in for the saver. While I hold it, an open must leave the scratch file with "saved" in it and keep the single record. After I close it, the rest of the test goes on. For another host, I rewrite the host word after the process, number and boot fields to "another-host". Both an open and a fresh SaveContents must then leave the scratch file and its record in place, because a lock there cannot be seen from here, whatever the pid.

The test fixture needs records to point at the per-folder subdirectory. Names has to tolerate a folder that does not exist yet, since that subdirectory may be gone once its last record is removed, and the "records empty" checks should still pass then. The damaged-record case changes too. Instead of a bad escape in the name, I cut the text off right after the word "name". Probably the reworked parsing is lenient enough that "%zz" is no longer a sure way to damage a record, and a truncated record certainly is. An open must still succeed and return "earlier".

Elsewhere, the unfinished-saves test's forked child has to make a real kept record and hold it. It signals readiness through a pipe before the parent looks, or the parent could race past it. That test's final check should use SaveRecords instead of testing the state folder for emptiness. BootId is worth caching now that it is read on more paths. The root-only save test needs a state folder owned by the user the save believes it runs as.

What the test must pin down is this: a held lock means running, whatever the pid. A foreign host means untouched, by both open and save. Records are found only in the folder's own records folder. Damaged records never block an open.